The terminal tools, quillet-cli and quillet-askpass, still show the pass-phrase prompt "Pass phrase: " in English even though their other terminal texts are being put into the user's language. The prompt should be translatable like those texts, so a user is asked in one language throughout.

The shared pass-phrase header, used by both quillet-cli and quillet-askpass, defines kPassPhrasePrompt as a plain English string_view, "Pass phrase: ". Nothing marks it for extraction, so the translation tools never see it. The other terminal texts go through Tr("Terminal", ...) from terminal/translation.h. I want to keep the constant and its type, so whatever takes it as a string_view can stay as it is. I only wrap the literal in QT_TRANSLATE_NOOP with the "Terminal" context. That marks it for extraction and leaves it a compile-time English key. The comment will say the constant is English and that Tr translates it. For that I include terminal/translation.h here.

The catch is that the macro does not translate anything on its own. Every place that prints kPassPhrasePrompt has to pass it through Tr("Terminal", ...) first. Those call sites still need a look, probably the reader's Read calls in both tools. I also have to confirm that QT_TRANSLATE_NOOP, as translation.h defines it, gives back something that can build a constexpr string_view. A test should check that the constant still equals "Pass phrase: " exactly. It should also check that, with no catalog loaded, Tr returns that same text, so the English prompt stays as it is today.